An MCI device cannot tell its caller ahead of time whether a seek will work. It can only try `seekTo` and look at the result. Callers need a way to ask first whether the current renderer supports moving the play position, such as a file that can be read from anywhere versus a pipe or stream that can't. That way they can choose their behaviour up front instead of finding out on failure.

At present the MciRenderer interface has a `seekTo(frame)` whose default returns false. MciDevice passes `seekTo` and `positionFrames` through to the renderer under its mutex. Nothing reports whether seeking is possible at all. The decoders underneath differ: libopenmpt can always seek, libsndfile reports `info.seekable`, and libav depends on whether the AVIOContext has `AVIO_SEEKABLE_NORMAL`. So the answer has to come from the source and flow up. I'm adding a `canSeek()` const virtual on MciRenderer that defaults to false, mirroring the `seekTo` default, plus a matching one on FrameSource. MciDevice gets a `canSeek()` that takes the lock and asks the renderer, the same way `seekTo` does. It can't be const, because it locks `mutex_`.

Concrete renderers that wrap a seekable source probably need to override it and forward to their source, and I still need to look at those. The default of false is the conservative choice for any renderer that doesn't know. The seek test should assert `canSeek()` is true before it seeks. That pins down that the decoders it opens report themselves as seekable.